The test fixtures repeat the same helper code. Several fixtures each carry their own copy of "wait, bounded, for the next queued request and take it off the front". The two UnreadAnswers tests also repeat the same four lines: pipeline requests without reading, wait for the backlog to settle, then check that reading is paused and the unsent bytes stay within the allowance. The relay helpers in the test support repeat the same accept-and-connect boilerplate.

This should be cleaned up so each piece of logic lives in one place. Test behaviour must not change, so later fixes and adjustments to timing touch a single spot.

In this file, `take_request()` locks `mu_` and waits on `cv_` for up to 5s for `requests_` to become non-empty, with an EXPECT on the result. It returns an empty `HttpRequest` if nothing arrived; otherwise it moves out the front element and erases it. The fixture that holds requests, `take_held`, does almost the same thing through `wait_until` and a `lock_guard`. The logic lives in two places, and the two copies already differ in how they wait. I want one shared helper, `test::take_first(mu, cv, queue)`, in a support header. It should keep the bounded wait, the EXPECT on timeout and the empty-request fallback. Both fixtures then become one-line calls.

One edge case matters: the helper has to check the queue again after the wait times out, so a missed wakeup does not make it read an empty vector. I also need to confirm that every producer that pushes to `held_` notifies `cv_`, because `take_held` used to poll with `wait_until` and now depends on the condition variable. That still needs a look in the other fixture. The 5s bound should stay the same inside the helper, or an unusually slow run could start failing.

The two `UnreadAnswers` tests both run `pipeline(client)`, then `backlog_once_settled()`, then assert `reading_paused` and `peak_unsent_bytes <= allowed()`. I am folding that into a fixture method, `pipeline_until_paused(client)`. It uses EXPECT rather than ASSERT, so a failure is still reported and the test goes on, just as it does now. The later checks in each test, `answered_ < kRequests` and the idle-timeout close, stay in the test bodies because they differ between the two tests.

The same clean-up covers the relays. `RelayLink::close` becomes `shut`, and a `RelayHost::accept<Link>(prepare, start)` template takes over the accept and connect boilerplate, so `DelayRelay` and `CountingProxy` only supply their own parts. No new test is needed, because the existing tests are the check: they should pass unchanged and with the same timing. If anything, I should confirm that a timeout in `take_first` still produces a failing EXPECT rather than hanging.